When a hunter hurts the player, the hit marker points only toward the place the blow came from at the moment of the hit, and it stays fixed there. On the easier rules, the marker should keep pointing at the hunter that caused the hit, tracking it as it moves, even off screen, for as long as the marker shows. That way the player can tell where the threat actually is. Classic should keep its current behaviour.

Right now the HUD's hit takes a loss, the player's position and an optional source point. It stores a single markerDirection computed with atan2 from player to source and sets markerLeft, and step() only counts the timers down. So the arrow is frozen at the angle of the blow. If a hunter sidesteps or walks out of view, the arrow no longer tells the player anything. To fix that, the HUD needs to know who the shooter is and re-aim every step. I'll let hit take an optional const Monster* shooter that defaults to nullptr, so existing callers don't change. I'll remember that shooter in markerShooter and pass the player's position to step() so it can re-aim. The caller passes the shooter only when rules().readableThreats is set, which keeps Classic on the fixed angle.

I'll factor the angle computation into aimMarker. It needs to skip near-zero offsets, so a hunter standing on the player leaves the last direction in place rather than producing atan2(0,0). When the marker runs out, markerShooter must be cleared, and restart must clear it too, so a stale pointer to a gone hunter is never read. A test should show the arrow following a hunter moved far off screen on Normal, and staying put on Classic.